Uninstalling the sample product wipes the whole install folder. Anyone who installs into a folder that already holds their own files, including files in nested folders with non-ASCII names, loses those files. The uninstall should remove only what the install put there and keep everything else. It should still remove the folder itself when the install created it and nothing of the user's is left in it, and it should remove the desktop shortcut. Upgrading over an earlier install must also leave nothing behind after the final uninstall. That holds whether or not the earlier setup left a record of what it wrote.

Today the uninstall script calls ORVScriptEngine::DeleteDirectoriesEx on the install path. It does not know what the install wrote, so it removes the whole directory. For the default folder under Program Files that goes unnoticed. For a folder the user picks with /path: or -path=, it is destructive: their own keep.txt and docs\深\note.txt go along with the payload. The WOW64 sample test checks that payload, registry rows, the Run value, the Programs folder and the service are gone. It never checks that anything outside the payload survives, so nothing catches this.

The fix is for the install to keep a record of what it changes, and for the uninstall to undo exactly that. In the script engine, InstallRecord::Instance() is created in RegisterActions before any action runs, so it hears every change from the first one. Three Lua actions let the scripts record outside changes, write the log and remove the log. The log goes in the folder as Uninst.rec. Its lines say whether each directory and file was created by the install. I prefer this to hard-coding the payload list in the uninstall script. A fixed list goes stale between versions. It cannot tell a directory the install created from one that was already there. It also misses anything a hook writes along the way.

The edge cases are where this goes wrong. A directory may only be removed if the log says the install made it and it ends up empty. That keeps docs\深 and the user's top folder, and it still removes a fresh target\app. The uninstall must refuse log entries that point outside the install folder, including paths that climb out through "..". Those cases belong in the unit tests for the uninstaller. An older setup may have left no log at all. The next upgrade must still leave behind a record that covers the folder and every file, so the final uninstall clears everything. I still need to check how the setup script marks an already-existing folder in that case. If it logs the folder as pre-existing, the last uninstall would leave an empty target behind. Two upgrades in a row must not lose entries either: each run has to carry forward what the previous log knew.

Other places move with this. The Installation fixture in the uninstaller tests now writes a log for its files. The expected output there changes from the DeleteDirectoriesEx line to "Install log …\Uninst.rec: everything removed". The scripts themselves need to write the log at the end of install and remove it at the end of uninstall.

In this sample test, I first check that Uninst.rec sits next to Uninst.dar0 and Uninst.dar1 after install. After uninstall, folder_ itself is gone, because the install made it and left it empty, and the desktop .lnk is gone too. I attach u.Describe() so a failure shows the uninstaller's own output.

A new test covers the two remaining scenarios. The first installs into a TempDir that already has the user's files. After uninstall, both user files must still exist, every name in PayloadFiles() must be gone, and Uninst.rec must be gone. The second installs into a fresh target, deletes Uninst.rec to imitate an older setup, and upgrades twice. A final uninstall must then leave no target directory, no uninstall key under HKLM and no product key under HKCU.